The sample-grid helpers used by the mksample tool and its tests have to be reached through a namespace qualifier. That is out of step with the rest of the Hvx API these callers use, and the tests need extra using-declarations. The helpers should be usable unqualified.

Right now main in the mksample tool declares a mksample::GridOptions and calls mksample::WriteGlobalGrid. Around those calls it uses plain global names: HvxStatus, HvxIsError and HvxCall with OP_SELECT and ITEM_STATUS. The sample-files test wraps itself in hvx::test and adds using-declarations for GridIsFill, GridLatitude, GridLongitude, GridOptions, GridValue and WriteGlobalGrid just to reach those helpers. The helpers are probably being taken out of the mksample namespace in sample_grid.h, so every caller has to lose the qualifier.

I'll drop the qualifier in main rather than add a using-declaration, which would only hide the mismatch. In the test I'll remove the using-declarations and the hvx::test wrapper and keep its anonymous namespace. Argument parsing, the usage check and the error-text path don't change, so nothing new needs testing. The existing SampleFiles tests should build and pass as before. I still need to check the header and any other callers for leftover mksample:: references.